The multi-node showdown and fold kernels are slower than they should be. Every hand gathers its k node reaches one float at a time through a temporary buffer. Every result is scattered back the same way, one node array at a time, and this happens in every per-hand loop, including the group-add passes that run more than once per hand. The kernels should produce exactly the same values as today with much less per-hand memory shuffling. Batched traversal depends on these kernels, so they should outperform node-by-node solving instead of being held back by gather/scatter overhead.

Each multi-node kernel today works on one __m256 per hand, where lane l belongs to node l. The reaches, though, arrive as k separate float arrays. LoadLanes builds each vector by writing k floats into an aligned stack buffer and loading that buffer. StoreLanes does the reverse: it stores the vector and copies k floats out one at a time. CollectLanes calls LoadLanes for each collected hand, and its anyReach lambda loops over the k arrays again. AddLaneGroup calls LoadLanes once per hand per group pass, and in ShowdownKernelMulti those passes run twice per group. The rake kernel and the fold kernel also call LoadLanes in their second loops. So one reach is gathered lane by lane several times over, and every output goes out lane by lane inside the hot loop.

My fix is to convert the layout once at the start and once at the end. I will build the lane-major reach array up front by loading 8 hands from each node's array and doing an 8x8 transpose with unpack, shuffle and permute2f128. Nodes k..7 are filled with zero vectors, so lanes k..7 come out zero, the same as LoadLanes gave. If n is not a multiple of 8, the leftover hands use the old per-hand path. At the end, the per-hand result vectors are transposed back in blocks of 8, and only the first k rows are stored to outs, with the same scalar path for the tail. After that, every inner loop just indexes the lane-major array. anyReach becomes a movemask over the cached vector, and it still tests for a value greater than zero, so zero and negative lanes count as no reach, exactly as before.

I could instead have kept LoadLanes and tried to speed up the gather with _mm256_i32gather_ps, or changed the callers to hand in lane-major reaches directly. A gather still costs about k loads for every hand on every pass. Changing the callers' layout reaches past this file and would still need the output scatter. Transposing in and out once keeps the public signatures of ShowdownKernelMulti, ShowdownKernelRakeMulti and FoldKernelMulti unchanged.

The lane-major data needs space. The rake kernel already keeps thread_local values, groups and handIndex sized kMaxRunoutHands. I will gather those, plus a lane-major reaches array, into one aligned thread_local scratch struct that all the kernels share. That works because none of these kernels calls another. ShowdownKernelMulti no longer stores during its group loop. It writes into the values scratch and transposes out at the end. The rake kernel's backward pass updates values in place instead of storing straight to outs. The fold kernel does the same. The early-exit branches that memset outs still return before anything is written, so they are unaffected. FoldKernelRakeMulti still needs a look, to see whether it uses the old helpers. If LoadLanes and StoreLanes are removed, any remaining caller will fail to build.

Edge cases: k less than 8, where the padded lanes must be zero and must never be written out; n below 8, where only the scalar tail runs, or not a multiple of 8, where the scalar tail also runs; and n at kMaxRunoutHands, the capacity of the scratch. The unaligned loads and stores mean the node arrays can have any alignment. The scratch itself is declared alignas(32), and __m256 members should carry 32-byte alignment through the struct.

A test should compare each multi kernel, lane by lane, against the matching single-node kernel (or the old results). It should cover k from 1 to 8 and n values like 1, 7, 8, 9 and a full runout. It should include zero and negative reaches, and the path where every total is tiny and the output is zeroed. A guard check that outs beyond k stay untouched is also useful. The solve_bench variant option can then be used to profile the gain.